Art-Net traffic currently crosses to the main thread twice. Each raw datagram is queued, decoded at one drain, and the resulting packet is queued again for the next drain. Neither queue has a bound. A flood of datagrams, or a stalled main thread, can therefore let pending work grow without limit and delay packets by an extra drain. Decoding should happen as datagrams arrive, with one hop to the main thread. Pending packets should be capped by count and by bytes, with the oldest dropped and counted.

Today the controller's UDP socket binds its receiveEvent to the application event queue. OnSocketReceive therefore runs on the main thread at one drain and calls DecodeArtNetPacket there. It then notifies packetReceivedEvent, which is queued again, so handlers see the packet only at the second drain. The raw datagrams sit in the queue meanwhile. Nothing bounds either queue, so a burst or a stalled main thread can accumulate unbounded memory.

I'll clear the socket event's queue in the constructor so OnSocketReceive runs directly on the receive thread. Decoding then happens there, and only the decoded packets go through the queue. That single hop is the one I bound with SetPendingLimit on packetReceivedEvent, with a packet count and a byte ceiling declared on the class and a label for the drop reporting. Notify takes a per-item size. A decoded packet can hold up to twice the datagram's bytes, since two texts may each run to its end, plus the packet object and its sender. A small helper estimates that as twice the datagram size plus a fixed overhead. The same pattern goes into UDPSocket and the OSC sockets. The destructor deletes the socket, which joins the receive thread, so no handler call runs or follows after that point. I'll update the comment to say so.

Handlers on the receive event now run on the receive thread, which the header comment must say. Tests should check several things. Packets are pending after decode, reach no handler before a drain, and arrive on the draining thread with the controller as sender. No packet is queued without handlers. Non-Art-Net datagrams still reach later handlers on the receive thread.